Applying one of the factory LV2 presets in a host currently restores the whole saved plug-in state. That resets the pedal and Direct MIDI to a fresh instance's values. An LV2 preset should behave like choosing that preset in the plug-in's own selector: it sets the preset's values and leaves the pedal and Direct MIDI as they were.

Today writeLv2Presets hands the whole FactoryPresetStates entries to Lv2PresetTurtle::describePresets. That function writes each preset's full state block, base64-encoded, under the wrapper's StateString key. When a host loads such a preset, it replaces everything: the pedal and Direct MIDI go back to a new instance's defaults. JUCE's LV2 wrapper can also select a program by an int under a Program key. Writing the preset's index there makes the plug-in switch presets the way its selector does. That is the behaviour we want.

describePresets then needs only the preset names, so I build a StringArray of names here and pass that in. The manifest declaration still takes the preset count. The Turtle needs an xsd prefix so it can type the index as xsd:int. Indices are zero-based, while preset URIs stay one-based. Tests should check that each LV2 description carries the index under the Program key. They should also check that an applied LV2 preset keeps a pedal set beforehand, while VST3 files still reset it.